The fault-injection shim we preload into the deploy tool counts its write, fsync, rename and unlink calls and can kill it at the Nth one. It cannot tell a test which files the tool actually flushes, renames or removes, or in what order. So a test cannot check, for example, that a patched file is flushed before it is renamed over the original. We want an opt-in way, set through the environment, to have each of those calls reported on standard error. The report must not disturb the call counting and must not leak to the programs the tool starts.

Today the shim's constructor reads FWDEPLOY_KILL_AT, then drops it and LD_PRELOAD from the environment so child programs run unshimmed. Each wrapped call bumps the counter through count_call and forwards to the real function via next. That gives a test a crash point but no view of what happened before it. I'll add a second switch, FWDEPLOY_TRACE_CALLS. The constructor reads it into a flag and unsets it the same way, so the setting stays with the tool alone, just as the kill setting does.

The report goes out as one line per call: "call: fsync PATH", "call: rename FROM TO" or "call: unlink PATH". I'll build each line with snprintf and hand it to the real write, looked up through next, on descriptor 2. I won't use stdio or the wrapped write. Going through our own write would count as one of the tool's calls and shift every kill point whenever tracing is on, and the shim promises the same call at the same N on every run. The buffer holds two 4096-byte paths plus room for the prefix. Because snprintf returns the length it wanted rather than what it wrote, I clamp the count to what the buffer holds so a long path is cut short instead of overrunning.

fsync only has a descriptor, so I resolve it through readlink on /proc/self/fd/N. If readlink fails, the path comes out empty instead of as garbage. In every wrapper count_call runs before the trace line. So if the kill fires on a call, that call is probably never reported, and a test should read the trace as the calls that completed or started before the crash.

A test should pin down a few things. The lines appear only when the variable is set, in the exact format above. Each fsync names the file behind the descriptor. Setting the variable does not change at which N a kill lands. Programs the tool runs, such as bspatch, print no trace lines. The other changes touch the in-place patch path, which now copies into the original's inode or falls back to that when rename fails with EBUSY. Those paths are probably where tests will lean on this ordering, for instance by checking the fsync of the patched file against the rename or unlink that follows.